The command-line tool can import, analyse and dump, but it cannot say why the engine would or would not tag a given suspicious line, and it cannot list the citations (a number and date given together) that neither base contains. A user who asks "why did paired skip this line?" has to guess, and the base maintainers have no worklist of missing acts to add. I want a read-only `explain` command, with optional `--json`. For each suspicious line of both bases it should show what was recognised, every candidate and how it agrees, and what single and paired would choose there. Then it should list the unknown citations. Service files must stay untouched.

Today the tool offers analyse, dump and import. Analyse runs the passes and reports placed tags, but never exposes the intermediate view: the recognised types, bodies, numbers and dates, the candidate documents, and how each one agrees. That information lives in the ref maker's second pass. The maker is gaining ExplainLines, which returns one CLineExplanation per suspicious line of its base. Each carries found, the candidates, their CCandidateAgreement entries and the cited pairs. It is also gaining HasDocument for a number-and-date pair. So the command's job is mostly presentation and the "missing" bookkeeping, and I can keep it all in the CLI.

I mirror Analyse for setup. The command needs a CAutoUi with the Scan policy and LoadServiceData(false). It opens each positional file, collects lines and records through ui.GetLines, and marks the run failed when OpenFile fails. With no files given it returns Usage. The test expects exit code 2 there, which I take to be what Usage returns. I walk orvoMaker and then innerMaker, labelling each line orvo or local.

I don't want to rerun the real placement policies, because they act on the whole text. Instead I derive "what single and paired would tag at the line, taken by itself" from the explanation. Single picks the sole candidate only when there is exactly one. Paired first drops candidates that are the document itself. If one remains it takes that one; otherwise it keeps those whose number and date are cited together. This is an approximation of the real policies, and the output wording should say "the line taken by itself" so nobody reads it as the pass's actual result. When agreements is shorter than candidates I treat a candidate as not itself, so the guard on k stays. The JSON and text loops, though, index agreements[k] directly. That relies on ExplainLines filling one agreement per candidate, which AgreementsOf probably guarantees; I should check.

For the missing list, I check every cited pair of every explained line against both bases, not only the line's own. A citation counts as missing only when neither the orvo base nor the local base has it. Because nearby lines and both makers will see the same pair, I record each citation once, at the first line that cites it. I dedupe on the formatted "N number от date" text, using std::any_of, which needs `<algorithm>`. The order follows the orvo pass first, so a line number reported from the local pass can be smaller than earlier entries. That is acceptable.

For output, text mode prints the file name, then each line with its base, index and text. It then prints the recognised lists, with "-" when a list is empty, and each candidate with Russian agreement words: what agrees, what doesn't, whether it is cited together, and whether it is the document itself. It closes with "single: …; paired: …", showing "нет тега" when nothing would be tagged. It ends with the "нет в базе:" block, " -" if empty, and a blank line. JSON mode emits one object per file with lines and missing arrays, converting cp1251 to UTF-8 through small helpers. I also add the usage text and the dispatch in main.

The test should pin down several things. The exact candidate JSON for a day with two candidates where the cited one is paired's choice. The self-citing appendix, with single [2028] and paired []. The ukaz file's first line coming from the orvo base. In text mode it should check the missing block for postanovlenie-297-p at line 41 and a "single: 100301; paired: 100301" line. It should also confirm that the mtime of Telvarion.orv is unchanged and that the no-file call exits with 2.